When a scan is stopped while libclamav is working through one object it is slow on, the stop waits until libclamav has finished that object, which can take seconds. A stop should return promptly, and the engine should still go on correctly with the next file.

Today the clam job in ExamineWithClam captures everything by reference, including reader_.data() and reader_.size(). Because of that, the helper thread cannot be left running once the call returns. libclamav has no way to end its work on one object early, so a stop has to wait for it. To return at once, the job has to own everything libclamav still touches, and that includes the file's bytes. The FileReader owns those bytes, either in its buffer or in a mapping with its fd and guard, and it reuses or unmaps them for the next file. So I give FileReader a way to hand those over: a holder that can be neither copied nor moved, handed out in a unique_ptr, that frees them when it goes, while the reader starts afresh with no buffer and size zero.

I would rather not copy the bytes. They can be large and mapped, and the abandoned path should cost nothing. The holder's destructor has to mirror what the reader does: drop the guard first, then unmap the mapping, close the fd, and unmap the buffer. Mapping fields move only when the reader has a mapping. Since the reader has dropped its buffer, the next file allocates a fresh one.

The test should stop partway through a slow object. It should check that the call returns within a pump turn or two, and that a following scan still finds EICAR.